The program's own modal dialogs stay open over the lock window when the main frame locks by command or with the desktop. Today they close only when the lock comes with the idle time being up. They can show or act for a document, so they must close whenever the frame locks, however it locked, as other dialogs already do.

Right now CLockWatch takes a Condition. WhenLocked fires as soon as CActivityHost::Current() reports m_locked. WhenLockedAndIdle also requires host->IsIdleTimeUp(). CModalDialog uses the second one, which made sense when idle time was the only way to lock. Now the frame can also lock through the lock command, the default-text lock command, the desktop lock watch, and the start-up lock. In those cases the idle time is usually not up, so a modal dialog from the program would stay above the lock window.

The condition has no remaining use. Rather than switching CModalDialog to WhenLocked, I'll drop the enum, the constructor parameter and m_condition completely. LockConditionHolds then just returns host && host->m_locked. I also need to update CloseWhenLocked, the CModalDialog constructor and the comment in the header. CloseForLock and the SetIdleClose resume handling probably still expect an idle close, so that path needs a look. A test should lock the frame by command with no idle time and check that an open CModalDialog closes. It should also check that nothing fires while the host is unlocked or absent.